Several benchmark programs each repeat the same dozen lines of setup: the Qt editor widget and Scintilla box, the editor state with its form name, fake window, labels, goto entry, clipboard, and the caret status. The copies can drift apart. The benches should share one setup, so the editor they measure is built the same way everywhere and a wiring change is made once.

Today the search bench builds its own EditorWidget and ScintillaTextBox, resizes the editor to 900 by 700, shows it and runs processEvents. It then fills an EditorState with the "Korvane (KVN) 2.2" form name, creates a FakeFormWindow, two FakeLabels, a FakeEntry, a FakeClipboard and a CTextBoxEx, and hands all of that to a CaretStatus. The recovery and large-file benches hold nearly the same block. The difference is that those two also connect EditorWidget::edited to Text1_Change, and the search bench does not. So the shared fixture needs a flag that decides whether that connection is made. The search bench passes false, which keeps its current behaviour. It also has to expose the editor, box, state, status, controls, textBoxEx and labels as members, so the other benches can still reach what they use, such as lblLine.

To keep this bench's body unchanged, I bind references named editor, box, state and caretStatus to the fixture's members. Nothing further down needs renaming. The headers only this setup needed (ctextboxex, fakeclipboard, fakeformwindow, scintillatextbox) go. I keep editorwidget.h because the bench still names EditorWidget. The check afterwards is that the bench builds and gives the same answers and pass or fail outcome, with the search bar still wired as the main window wires it.